Working out uvw coordinates for tracked east-west baselines recomputes the sines and cosines of hour angle and declination for every record. Most records share the same hour angle and declination. That wasted work should go, and the results must stay bit-identical to what east_west_uvw gives today.

Right now CompleteGeometry::uvw calls talva::sky::east_west_uvw for each tracked record. That call takes sin and cos of both the hour angle and the declination, even though many baselines in a row share one hour angle and one declination. I want a small stateful object that keeps the last ha and dec and their four trig values, and recomputes them only when either input changes. CompleteGeometry holds one of these as a member. I'm not changing east_west_uvw's signature because other callers may use it. To stay exact, the object has to do the same multiplications in the same order: ch*b, sh*sd*b and -sh*cd*b.

The test calls both versions in sequence and compares with exact equality, not a tolerance. The sequence covers the same angles with a new baseline, a changed hour angle, a changed declination, a return to earlier values, and zero and large baselines. A first call made before any cache exists has to recompute too, which a have_ flag handles.